The X11 window code reaches its shared state only through an accessor function, and the state type's name collides with the desktop driver concept it serves. The window id also lives apart, as a separate atomic. The event-intake code should use one plainly named global state object, and behave exactly as before.

In this file, `admit` is the hook Xlib calls to turn wire events into `XEvent`s. It runs the converter it replaced, then `believed`. When the queue is at or past `most_queued`, it folds certain types into the state instead of queueing them. An Expose, for example, sets `exposed` to the whole `size`. `bound_intake` takes the display from the state and installs `admit` for every type from `KeyPress` up to `GenericEvent`. Both currently reach that state through `driver()`. Since the header is dropping that accessor in favour of a single extern object, both must now bind to that object directly. No logic changes here.

I am keeping the local reference named `d`, so the rest of the body of `admit` stays exactly as it is, and I am doing the same in the other files that use it. The accessor probably created the state lazily as a function-local static. A namespace-scope object is fine as long as nothing touches it during static initialization. `bound_intake` and `admit` only run once a display is open, so that should hold, but it still needs a look across the other users. A test should confirm the intake behaves the same: under a flood, an Expose still marks the full area, and each type keeps the converter it had before the hook was installed.